Several copies of the program can run at once and share one job log, but each copy saves the log by rewriting the whole file from what its own window shows. Jobs logged by another copy since this one loaded the file are then silently lost. Saving should keep the lines other copies added in the meantime, placed just below this copy's newest jobs, and show them in its window too. Lines a user deleted must stay deleted, and repeated lines must be neither lost nor doubled. The log should also be read without holding the whole file in memory.

Today the log handling is three plain helpers. `load_job_log` reads the whole file into one string, `job_log_lines` splits it at CR LF, lone CR or lone LF, and `job_log_bytes` joins a vector of lines back with CR LF. The window presumably builds the full byte string and writes it over the file. Nothing remembers what the file held when this copy read it, so a save has no way to tell lines another copy appended from lines this copy's user deleted. The last copy to save wins and the other copies' jobs disappear.

The fix needs memory per copy, so I am turning the helpers into a `JobLogFile` object that remembers the file's lines at its last load or save. Keeping the lines themselves would double the log in memory. Instead I keep a multiset of 64-bit hashes in `KnownLines`: a sorted, distinct vector of hashes plus a count for each, sealed once adding is done. On save I reread the file and call `take` for every line. A line is "others'" when its hash is missing or its count is already used up. Counting matters because a log often repeats identical lines. If there are three "d" lines now and I knew two, exactly one is new. A hash collision could hide a foreign line, but at 64 bits I accept that in return for using a few bytes per line.

The save writes this copy's first `new_on_top` lines, then the others' lines in file order, then the rest of ours, and hands the others' lines back so the window can insert them in the same place. Lines this user deleted are simply not in `ours`, and the known set means they are not treated as foreign either, so they stay deleted. After writing, the known set becomes what was just written. A later save from this copy therefore sees only lines added after that point.

The reread-then-write must not interleave with another copy's save, so both load and save hold an exclusive `flock` on a lock file next to the target. I want no stray file left behind, so the holder unlinks it on release. A waiter may then have locked an unlinked inode, so after locking I compare the fstat of the descriptor with a stat of the name, and retry if they differ, up to 1000 tries. If the lock file cannot be created, for example in a folder without write permission, I skip the lock rather than fail, because the writer will report the real error. If a folder or device sits in the log's place, or the target is written in place, there is nothing to share, so no lock is taken there either. Reading goes through `LineReader` with the whole-text rule so line ends stay as before. Save only rereads when the path is a regular file.

The window changes with this. It needs a line source that walks the text box block by block and also splits at Qt's line separator from Shift+Enter. It has to insert the returned lines below its new jobs, probably under a busy cursor. The lock path also needs exposing through `lock_path_for`.

Tests should pin several things. Every byte except CR and LF must survive a load and save, and a final line without an end must still be read. Two copies saving in turn must keep each other's lines in the right order, keep deletions, and count duplicates correctly. A held lock should block a save, probably checked from a forked child.